The atlas allocator decides in two places whether a shelf can take a piece: once for ordinary shelves and once for pinned shelves. Both spell out the same height-and-width test. The rule should exist once, so the two paths cannot drift apart when it is tuned later.

AllocIn walks p.shelves and PinIn walks p.pins. Each tests a shelf the same way. The piece height must be at most the shelf height, and the shelf must be at most h + h / 2 + 2 tall. The row's current x plus the piece width must also stay within kAtlasWidth. The two conditions are copies of each other. If someone changes the slack on one, such as the h / 2 + 2 allowance, the pinned and unpinned pages would start packing differently with no warning. I'll move the predicate into a small free function taking the shelf height, the shelf x and the piece size, and have both loops call it. I pass plain ints rather than a Shelf or PinShelf because the two are different types, and a template would be overkill.

Behaviour must not change. The comparisons stay exactly as they are, including the inclusive <= at the width limit and the integer division in h / 2. The code that runs after a hit stays as it is in both loops. Existing allocation tests should still pass. It would also help to pin down the edges with a test: a piece exactly at the slack bound, one just over it, and one ending exactly at kAtlasWidth.